Saving over a file whose name is near the longest the folder allows fails. The temporary file written beside the target takes the target's full name and adds a marker and random letters, so a name of 242 bytes or more runs past the usual 255-byte limit and the save is refused. Any name that the folder already holds should be savable, whether or not /proc is available, and nothing should be left behind. Names built from multi-byte UTF-8 characters must not end up with a broken character in the temporary name.

Today temporaryPrefix builds "." + filename + "." + theTemporaryMarker, and theTemporaryLetters (6) more letters follow it. That adds 14 bytes, 8 for the dots and "~part~" and 6 for the letters, to whatever the user chose. With a 255-byte name limit, any target longer than 241 bytes gives a temporary name the file system rejects. The user's own name is legal; only my decoration breaks the save, so the fix belongs in the prefix and nowhere else.

I'll ask the folder for its real limit with pathconf(_PC_NAME_MAX) and fall back to 255 when it gives nothing useful. From that limit I subtract the decoration and the letters to get the room left for the name, and cut the name to fit only when it is longer. Shortening every name, or hashing it, would also fit, but it would make ordinary temporaries harder to recognise for no gain. The cut must not split a UTF-8 character, so I step back over continuation bytes (10xxxxxx) and never go below one byte. If the limit is absurdly small, the room falls back to 1. folderOf has to move above temporaryPrefix because the prefix now needs it. isTemporaryName compares names against the prefix, and the prefix is computed the same way for the same target, so matching probably still works. Two long targets that share their first 241 bytes now share a prefix, though, and the cleanup logic still needs a look for that case.

The test should cover lengths 241, 242, 250, 254 and 255, in plain ASCII and in two-byte characters, on both paths: with /proc and with a named temporary. Each save must succeed, write the new text, and leave only the target in the folder.